When the tray is open, MODE SENSE reports the medium type for "door closed, no disc". When the drive is closed but empty, it reports "door open". The two codes are swapped. Hosts that read the medium type to tell an open door from an empty drive get the wrong answer and can show the wrong state.

Right now mediumType returns 0x70 when context.state.trayOpen is set and 0x71 when no disc is present. In the MMC medium type codes for a 120 mm CD, 0x70 means the door is closed with no disc and 0x71 means the door is open, so the two early returns hand back each other's values. The disc-present path that looks at the tracks for data and audio isn't affected. The fix is to swap the two constants while keeping the order of the checks. The tray-open test has to stay first, because an open tray should report door open whether or not a disc is still recorded in the context. I'll also expand the comment to say what 0x70 and 0x71 mean, so the mix-up is less likely to come back.

A test should eject the disc with START STOP UNIT (0x1B with the eject bit 0x02) and then issue MODE SENSE(10) for page 0x01. It should check that the medium type byte, data[2] in the header, is 0x71. The closed-empty case, which should give 0x70, probably deserves a check too if the fixture can set up an empty closed drive.